Every manifest we sign gets both signature lines: the version 1 line for launchers of the previous release, then the version 2 line. The version 1 line names no manifest, so it belongs only in front of the one manifest those launchers request. Signers need a way to produce the version 2 line alone for every other manifest.

Right now manifest_sign hashes the content, has manifest_sign_digest produce the version 2 line into a local buffer, and then always builds a version 1 line whose digest covers that line plus the content. It puts the version 1 line first. Nothing lets a caller stop there. I'll give manifest_sign a choice of which lines to write. When only the current line is asked for, it appends the version 2 text to lines and returns 1 before any of the version 1 work. Every failure before that point still returns 0 without touching lines, so the documented "unchanged on failure" contract holds.

I'm using a two-value enum rather than a bool so call sites read clearly, and the header comment has to explain when the version 1 line belongs. Every existing caller (tests, the launcher harness, the fuzzer) needs the new argument. They keep today's output by asking for both lines, and the fuzzer can switch between the two modes.

A test should check three things about the current-only output: it is a single line, it starts with "#tessel-signature v2 ", and it equals the second line of the two-line output. Ed25519 signatures are deterministic, so the two must match exactly.